The NMEA decoder accepts dates that do not exist. RMC and ZDA sentences carrying 31 February, 30 February, 31 April, or 29 February in a non-leap year such as 2100 are taken as valid, and the decoded state ends up holding an impossible date. Such sentences should be refused like any other field that fails to parse: counted as unusable, with the decoded state left unchanged. Real leap days, such as 29 February 2024 or 2000, must still be accepted. The documented decoding rules should mention this case.

Right now ValidDate only checks that the month is between 1 and 12 and the day between 1 and 31. So ParseShortDate in RMC's "ddmmyy" path accepts 310226. DecodeZda does not call ValidDate at all. It checks day and month separately against the same bounds, so "29,02,2100" passes. What is missing is the length of each month, and for February, leap-year awareness.

I'll give ValidDate a year argument and bound the day by the real number of days in the month. That uses a small table plus a Gregorian leap-year rule: divisible by 4 and not by 100, or divisible by 400. The year argument is optional because ZDA fields can each be empty. With day and month present but no year, I can't reject 29 February, so in that case February gets 29 days. For RMC the year is always known, since ParseShortDate has already expanded yy to 1900+ or 2000+. ZDA keeps its separate range checks, because a day or a month may arrive alone. The combined check applies only when both are present. I'm keeping the day check in the decoder rather than the consumer so that a refused sentence changes nothing, as the header rules require. That header comment's list of examples needs a line for a day its month does not have.

A test should feed both sentence types. It should refuse RMC 31 February and ZDA 29 February 2100, and confirm the date stays unset. It should then accept RMC 29 February 2024 and ZDA 29 February 2000, so the century/400 rule is pinned from both sides. The checksums in those test lines have to match.